When a user stops an import and immediately starts a new one, the GUI freezes if a worker is stuck copying a file that delivers data slowly or not at all, for example a video on a slow or unresponsive source. Stopping appears to wait for the in-flight copy to finish, so the application hangs, possibly forever. Stopping should return at once. A newly queued run should start and complete on its own, without waiting for the stuck copy from the previous run. This keeps the import screen responsive when sources misbehave.

Today tfimportthreadmanager::stopAll followed by addBatchTasks seems to block the calling thread until workers from the previous run have drained. My guess is that stopAll joins or waits on the worker threads, or that addBatchTasks waits for the old pool before it builds a new one. That is fine while each copy finishes quickly. It turns into a hang as soon as one worker sits inside a blocking open or read that never returns. I need to confirm exactly where the wait happens before I change anything.

The fix I favour is to detach the old run from the manager. stopAll should flag the current workers as cancelled and stop collecting their results, and it should not wait for them. Any result from an abandoned worker is dropped and must never produce an orderImportCompleted for the new run. The obvious alternative is to keep waiting but with a timeout. That still freezes the GUI for the whole timeout, and afterwards the thread still has to be killed or leaked, so it doesn't fix the real problem.

Detaching raises several issues. The abandoned workers have to stay alive until their blocking call returns, so nothing they touch can be freed under them. That includes shared state such as the decode cache and whatever the manager owns. The manager's destructor also needs a look. At the end of the test the manager goes out of scope while the old copy may still be stuck, because release() is only called just before the scope closes. Teardown must not crash and must not block indefinitely. With setWorkerCount(2) and one worker stuck, the new run should still get enough capacity, so the new run probably needs its own workers rather than reusing slots from the old pool.

The test needs a real blocking source. A FIFO created with mkfifo works: opening it for reading blocks until some writer opens it. A watchdog thread releases it after roughly five seconds (100 × 50 ms), so a regression makes the test fail instead of hanging the suite. Release means opening the FIFO write-only and non-blocking, then closing it, which gives the reader an empty file. The test waits until the SLOW/试拍视频 directory appears and then gives the worker a little extra time to reach the open.

The test then checks several things. The stop-and-restart has to take under 2000 ms, and the FIFO must not have been released yet. That proves the stop did not rely on the watchdog. The first completion signal has to belong to NEXT, and NEXT/all/P3.jpg has to exist. This pins down that stale results from SLOW are suppressed and that the new run finishes while the old copy is still blocked. The test needs includes for atomic, thread, chrono, fcntl, sys/stat and unistd. It depends on mkfifo, so it is POSIX only.